The table-driven unit test for choosing which logind session to end repeats cases that the Qt suite already runs end to end against the mock logind. These include our own X11 display, X forwarded over ssh, a Wayland session with no Wayland here, another user's session on our display, and a console login with X elsewhere. Each such scenario now has two places that must be kept in step. The unit table should keep only the cases the mock cannot easily reach, and it should say where the plainest ones are exercised so a reader does not think they were dropped.

SessionChoiceTest is a parameterised suite over ChoiceCase rows. Each row gives the sessions logind reported (built with X11, Wayland, Tty and XServer), the display we run on, whether we are inside Wayland, and the session path expected to be ended, or "" for none. EndsOnlyASessionWhereWeRun checks the chooser's answer for each row. The Qt suite probably already drives the same chooser through the mock logind in platform_finds_the_session_to_end. Several rows here describe exactly what that test is likely to cover, so a change in behaviour means editing the same expectation twice.

I am dropping five rows that are plain single-session scenarios. OurX11Display matches the display directly. XForwardedOverSsh has "localhost:10.0" with no Wayland. WaylandSessionButNoWaylandHere is a Wayland session while we are not in Wayland. AnotherUsersSessionOnOurDisplay uses kOther on ":0". ConsoleLoginWithXElsewhere is an X11 session with an empty display while we run on ":1". I keep the rows that depend on ordering or unusual shapes: OursAfterAnotherOne, OurDisplayBeforeTheWaylandOne, XWaylandInAWaylandSession with a Tty listed first, ConsoleLoginRunningOurXServer, VncServerStartedFromTheDesktop, NoDisplayMatchesAnEmptyOne, and the negatives for Wayland sessions, text consoles and an empty list. Those combinations are cheaper to state in a table than to stage in the mock. I am not deleting the table outright because the mock test is slower and coarser.

Before removing them I still need to confirm that the Qt test really covers each dropped scenario with the same expected outcome. The forwarded-over-ssh and other-user cases matter most, because both must end nothing. If the Qt test lacks any of them, I add it there rather than keep the duplicate here. I also extend the comment above ChoiceCase to point at the Qt test, so a reader looking for the simple cases knows where to find them.

What remains in this file should still pin down three things. The chooser picks the matching session when more than one is listed. It ignores sessions belonging to another user or sessions without a graphical display. It returns "" rather than guessing when nothing matches, including the case where an empty display would otherwise compare equal to an empty session display. The test-name lambda needs no change because the names it uses stay unique.